When Sorvel_User is started without a DIR argument, it always loads the upgrade from the current folder. Technicians often start it from a shortcut or a folder that holds no upgrade, so they get nothing useful. Without DIR, the program should use the current folder when it holds an upgrade, otherwise the folder that loaded last time, otherwise let the user pick a folder. The help text should say this.

Today main() changes into DIR when one is given and then builds CUpgradeApp with its default configBaseDir of ".". The dialog therefore always loads the working directory, and the program has no way to tell whether DIR was given or merely defaulted. The fix is to tell the application object whether the user named a folder. When DIR is present, main has already made it the working directory, so "." is that folder. When there is none, an empty string stands for "none". CUpgradeApp then takes a commandLineFolder in place of a config base dir and works out the first folder: the named one, else "." if it holds an upgrade, else the remembered folder if it still holds one, else the working directory.

I keep this choice out of main, because main should only parse arguments and set the directory. The fallback logic belongs with the dialog logic, where it can be tested without Qt. A named folder must always win, even when it is broken, so the user sees the error rather than a silent switch to another folder. A remembered folder that has since disappeared must be skipped. Both the header comment and the --help text need to describe this order.

Tests should pin down each branch of that order. They should also check that a DIR with no configuration still gets loaded as given and does not fall back.